Tower prices, upgrade prices and upgrade limits are hard-coded as bare numbers in the economy config. The HUD and the upgrade code also know tower kinds as magic integers 1 to 3. A tower's numbers therefore live in several places that can drift apart. Each tower kind's price and upgrade figures should come from one authoritative description of that kind, so a balance change is made once.

Right now GameConfig initializes bulletTowerPrice, bulletTowerUpgradeLimit, bulletTowerUpgradePrice, the small rocket equivalents and bigRocketTowerPrice from literals. TowerPrice, tryBuildTower, payForTower and UpgradePrice switch or compare on 1, 2 and 3. The HUD hard-codes the same kinds and asset paths again. The tower kinds are being described in a shared table with TowerType records and a TowerTypeOf lookup. I want the config's defaults to read from that table rather than duplicate it. I'm keeping the fields as members initialized from TowerTypeOf(...)->price, ->upgradeLimit and ->upgradePrice instead of deleting them. Callers such as UpgradePrice still read them, and they can still be overridden per instance. Dropping them would mean touching every reader at once.

The header now has to include the tables header. TowerTypeOf returns null for unknown kinds, so dereferencing it here is only fine because the three kinds used are valid. The config's .cpp should switch to the enum names, and the range checks should use TowerTypeOf(kind) in place of 1..3. A test should pin that a default GameConfig reports the same prices and limits as the table for each kind. It should also check that TowerPrice returns 0 for NoTower or any out-of-range kind, and that tryBuildTower ignores such kinds.